The timer block's missed_ticks count goes up the moment an expiry lands on a tick that is still pending. A polling host cannot tell how many of those misses it could already have noticed, meaning misses whose merged tick it has acknowledged. We want a readable counter for that, kept since the card was created, next to missed_ticks.

Today, expire() checks whether the timer bit is unmasked and already pending. If it is, expire() bumps missed_ticks_, so the host sees one tick where there were two. acknowledge() records a latency sample, clears timer_bit_set_ns_ when the timer bit is acked, and clears the acked bits from pending_. Nothing remembers how many misses are folded into the tick that is currently pending. So there is no way to report misses that an acknowledge has already cleared, which are the ones a polling host could have seen. I could work this out from missed_ticks at ack time, but the block is the natural place to track it. I'll keep a second counter, merged_into_pending_, that expire() bumps alongside missed_ticks_. In acknowledge(), when the acked bits hit a pending timer bit, I add that counter into missed_ticks_taken_ and zero it.

The check has to come before pending_ is cleared. It also has to test pending_, so that acking a bit that is not set moves nothing. I'll expose missed_ticks_taken through get(), and list it in both header key comments. The test should pin the case where misses merge but are not yet taken, and then a later acknowledge that moves them across.